Two problems with the text view. Laying out a long article is slower than it should be: each parsed record becomes its own value before layout reads it once and throws it away. The pointer is also misleading. The view's cursor, the hand, should say "this can be clicked", so it should appear only over hot text and over the scroll bar when the view scrolls. Over plain reading text it should stay the ordinary pointer. The laid-out text must stay exactly as it is now, and clicking hot text must pick the same target.

Today `parseArticle` builds an RTF request, calls `parseText`, and hands `layOut` a `Value`. That value holds a list of records, each one a small value list with its operands or, for a record without operands, just its code. Layout walks those records once and never uses them again. The parser now has a compact form: `RichText`, with a vector of `RichRun`, one shared text buffer, a targets vector and the font list. `parseRichText` fills it, and the layout engine's `run` takes a `const RichText&`. So I change `parseArticle` to return a `RichText` by value. When the text is neither a string nor a buffer, it returns an empty one with no runs, where it used to return nil. `layOut` then holds the result as a const `RichText`. If the request is rejected, `parseRichText` reports the error and leaves the structure untouched, so layout sees no runs. That matches the nil case before, as far as the layout engine's handling of an empty parse goes, which I should confirm.

For the cursor, hit-testing already lives in `hotTargetAt`. It finds the hot piece under a point on the current page and returns that piece's target. I want the same test for the cursor, but without building a `Value`, so I split out `hotPieceAt`, which returns the `LayoutPiece` pointer or null. `hotTargetAt` becomes a thin wrapper over it. The new `cursorAt` returns `cursor()` when there is a hot piece under the point, or when the view is scrolling and the point is inside `scrollBar().bar`. Otherwise it returns nil, which probably means the default pointer. I still need to check what the base class does with nil.

The region check belongs inside `hotPieceAt`, so it moves there from `track`, which used to test `region_.contains` before calling `hotTargetAt`. Without it, the cursor path could match a piece from coordinates outside the view. After the move `track` calls `hotTargetAt` directly, and its behaviour is unchanged. The page bound check, `page_` at or past the page count, stays the same and now also returns null.

The edge cases are the `offset()` scroll adjustment, which must apply equally to clicking and to the cursor. Another is the scroll bar when `scrolling()` is false: no hand there, because the bar is not drawn. Another is a hot piece whose target index is valid but whose value is nil. That piece still shows the hand, since the test is `p.hot >= 0`, not the target's value.

Tests should check three things. A representative article, including hot text, bitmaps and escaped characters, must lay out to the same pieces and pages as before. `cursorAt` must give the view's cursor over hot text and over the scroll bar, and nil over plain text, over empty space and outside the region. `hotTargetAt` must return the same targets as before, including nil outside the region.